Before every write, the programmer reads the whole pager so it can keep a backup, but the programming dialog shows nothing for that phase. The user sees no status and no progress bar while the read runs, so the write looks stalled before it begins. The dialog should say "Backing Up Now....." and show a bar covering the whole image while the backup read runs.

Right now `TransferObserver::before_write` receives only the outgoing image and the `BlockTransfer` link. `PagerBackups` uses the link to read what the pager holds, so the implementation has no way to report progress. `Operations::usb_writeall` already has `ctx_.progress` in hand and calls the observer just before `writeblk`. The simplest fix is to pass that `ProgressSink` through as a third parameter on the interface and on the `PagerBackups` override. That keeps the observer in charge of its own phase text. The other option, having `usb_writeall` set the status itself, would push backup wording into the operations code, and that code should not know whether an observer reads at all. I'll define the status text as a constant next to the backup declarations, `MsgBackingUp = "Backing Up Now....."`, so the test can compare against the same string. That means this header needs `common/progress.h`.

Each implementer of the interface and each call site has to change together. That includes the `usb_writeall` call and probably any test observers, which still need a look. For the test, I'll hook the simulated pager's read at block 0 and record the progress status and maximum at that moment. The status should equal `MsgBackingUp` and the maximum should equal `ImageSize`. The existing checks stay in place: the full read happens before any write, and a failed read still stops the write.